In the HTTP client test fixture, the shared fake service accessor is public, though only the fixture and its tests use it. One redirect test also checks inequality with a boolean comparison, so a failure prints nothing useful. The accessor should be fixture-internal, and a failing check should show both connection values.

Today HttpClientTest puts a static service() accessor in a public section, holding a function-local FakeService that every test shares. Nothing outside the fixture and its TEST/TEST_P bodies needs it. The tests derive from the fixture, so protected access is enough. I move the accessor into the existing protected block beside SetUp and address(), and drop the public section. The other service fixture, ServiceTest, gets the same treatment so the two stay alike. Parameterized fixtures like RedirectMethodTest probably derive from HttpClientTest. I still need to confirm that no free helper or test listener calls HttpClientTest::service() from outside, since that would stop compiling.

In ChangesTheMethodByTheStatus, the check that the hop arrived on a different connection compares with != and then asserts EXPECT_EQ against true. When it fails, it only reports false versus true. EXPECT_NE on the two json values keeps the same meaning and prints both connection identifiers. The test's behaviour does not change.